Several source lines run past the project's line-length limit and the formatter has not been applied consistently. One is a comment in the canvas header that is wrapped unevenly, and there are similar spots in the Qt canvas, the recording canvas, the grid accessibility code and the main form. These files should be brought back to the formatter's style so that diffs stay clean and reviews stay readable.

The canvas header's block comment has one line, the one saying Right and Bottom are exclusive, that carries on past the width the rest of the comment keeps to. The next two lines were left short, so the paragraph reads ragged. The wording is fine. I only want to re-flow that paragraph so every line fits within the column limit the other comment lines observe. I won't rewrite the sentences, because the comment is the contract for TRect and for clNone and empty-input behaviour, and its meaning must not drift.

The same formatting pass covers the other files. In those I'm changing layout only: re-aligning braced initialisers, splitting the one-line DrawFocusRect in the recording canvas, and joining IsChildOf onto one line where it now fits. No tokens change, so behaviour is identical. There is nothing new to test. A build plus the existing canvas and grid tests should pass unchanged, and a formatter check should come back clean.